When a document is saved as a full rewrite, the new file is written to a temporary file beside the target and then moved into place. If the save is interrupted, for example by Ctrl‑C, a termination or hangup signal, or hitting the file size limit, that temporary file stays behind in the user's directory. And when the final replace fails, the error reported often does not reflect the real cause. An interrupted or failed save should leave the directory as it was, with no stray files. A failure should report the actual reason.

Today `ChooseOutput` calls `CreateTempSibling` in the target's directory. If the target does not exist yet, it widens the temporary's private mode with `GiveDefaultPermissions`. It then hands the descriptor straight to `m_out` and keeps only the path in `m_outputName`. `FinishFlush` calls `ReplaceFileAtomically`. `CleanupAfterFailure` removes the file with `RemoveFile`, but only when `m_outputCreated` and `m_tempOutput` are both set. All of that cleanup is ordinary code on the failure path. A signal that ends the process never reaches it, so the named temporary is simply left on disk. The descriptor also belongs to the stream, and nothing owns the temporary file as a whole.

I want one owner for the temporary: an `OutputFile` held in `CPDFDoc` as `m_tempFile`. It is created with `OutputFile::CreateBeside(name)`, and its destructor discards the file. Where the file system allows it, the file can be unnamed, so there is nothing to leave behind at all. When it has to be named, the name is registered so that a signal handler can unlink it. The stream gets its own descriptor from `DuplicateFd`. The owner keeps the original for `Commit`, which probably needs it to give the file the target's name and attributes. That is why I don't hand over the single descriptor as before. The mode handling for a new target moves into the owner, so `GiveDefaultPermissions` and the `sys/stat.h` include go away here. `m_outputName` becomes `Path()`, which is empty for an unnamed file. The only later use of that name is the truncation branch, and it is guarded by both `m_appendStart >= 0` and a non-empty name.

The error number needs care. If `DuplicateFd` fails, resetting `m_tempFile` unlinks and closes, which can overwrite `errno`. So I save it first, reset, restore it, and then throw. In `FinishFlush`, I take the result of `Commit` and `errno` together, reset the owner whether the commit succeeded or not, and restore `errno` before throwing. I also keep `m_outputCreated = false` on that path. In `CleanupAfterFailure`, the truncate branch for an incremental update stays. The temporary is then discarded whenever `m_tempFile` exists, instead of being tied to those flags. The header needs a forward declaration of `OutputFile` and the new member.

Tests should pin down several things. After a failed or abandoned full-rewrite save, the target directory holds only what was there before. A new file gets the umask-derived mode, and an overwritten file keeps its mode. A failed replace surfaces the error number of the real cause rather than one left by cleanup. A successful save still replaces the target in one step.